Some source files no longer match what the project's formatter produces. In the TForm14 constructor, the help-text lines are wrapped differently from the formatter's layout, and other headers have drifted too. The sources should be laid out exactly as the formatter would do it, so that later diffs show only real changes.

In the TForm14 constructor, the explanatory text passed with the 2, 4, 316, 70 geometry is a brace list of string pieces. The last two pieces, "Sky Catalogue 2000.0, Volume 2 nebo Astrophotography for the " and "Amateur, appendix A.", sit on separate lines. The formatter packs them onto one line, so my job is to accept that layout rather than hand-wrap them or add an exemption. The pieces stay separate elements joined by a comma. Nothing is concatenated or reworded, so the Czech text, its trailing spaces and the element count all remain as they are, and the label and edit setup after it is untouched.

The same reformatting pass also touches a catalogue header. It rewraps a comment and realigns the kCatalogueKinds columns and the trailing comments in CatalogueKindInfo and CatalogueRecord. Those are whitespace-only changes too. There is no behaviour to test. The useful checks are that running the formatter again leaves every file unchanged, and that the dialog still shows the same help text.